Several test sources have lines that run past the project's column limit: long expectations, message literals and initializer lists. Reformat them to the project's formatting style so they fit the limit and the formatter leaves them untouched. This is formatting only; test behaviour must not change.

In the PdoMapping test, the expected vector for validateAll() puts its first string on the same line as the opening brace of the braced initializer. With the deep indentation from EXPECT_EQ, the line holding its last string runs past the column limit. The same problem shows up elsewhere: a one-line QCOMPARE on ComboDimension, a long RecordingMessageSink::Message literal, and the table-driven Case array in the SdoMapping tests. The formatter's output for these differs from what is checked in.

I am simply adopting the formatter's layout rather than hand-tuning each site. For the vector, the brace opens the initializer and each of the three error strings goes on its own line at a shallower indent. The string contents, their order, and the "Error row N!!" texts stay exactly the same, so the test asserts what it did before. No new test is needed, because the existing expectations are the check that nothing else moved.